The test Firebird server can report a successful start when it never bound its port. Tests run in parallel, and each picks a free loopback port before its server binds it. In the gap, another test's server can take that port. The startup check only asks whether something answers on the port. It then treats the other server as ours, and since every server uses the same password, the tests run against the wrong instance. We want each fixture to confirm that its own server process holds its port, and to recover when the port is lost. When setting SYSDBA's password fails, the error should say why.

Right now the FirebirdServer constructor calls FreeLoopbackPort once and writes firebird.conf with RemoteServicePort set to that port. It sets SYSDBA's password through isql-fb against the private security database, then calls start(). start() launches the server with Run and polls Accepts(port_) up to 200 times, 50 ms apart. If the port still refuses after that, it throws. Accepts only proves that some process accepts connections on 127.0.0.1:port. FreeLoopbackPort releases its probe before our server binds, so a sibling test's server can bind that port in between. Our fixture then sees a listener, decides it has started, and talks to the other server. That server accepts the same kPassword, so nothing fails loudly. Meanwhile our own server sits waiting to bind.

The real test is whether our pid owns the listening socket. On Linux I can read /proc/net/tcp, keep the rows whose local address is 0100007F:PORT in hex with state 0A (LISTEN), and collect their inode numbers. Then I walk /proc/<pid>/fd and compare each readlink target against "socket:[inode]". Inode is the tenth whitespace field. After slot, local, remote and state, I skip five fields: tx/rx queue, timer, retransmits, uid and timeout. I pass an error_code to directory_iterator and read_symlink, because the process may exit or fds may vanish while I iterate, and that should simply mean "not yet". I considered checking that the server process is alive, but that doesn't help: a server that cannot bind may still be running, so ownership is the only reliable signal.

Startup becomes a tryStart that returns bool. It launches the server, and on each poll returns true if Listens(pid_, port_). If the port accepts but our pid doesn't hold it, another process has it. In that case, and on timeout, it kills the server and returns false. The constructor retries with a fresh FreeLoopbackPort. I move the firebird.conf writing into configure(port) so each retry can rewrite it. The constructor calls configure once before isql, because the config names the security database. It gives up on the fifth failed attempt with a message that no free port was found. The public start(), which is probably used to restart after kill(), keeps its throwing contract by wrapping tryStart. It reuses the existing port, since that port is already recorded.

There is a timing edge case. Accepts can succeed against our own server just after it bound, between the two checks. To cover that, I re-check Listens right after Accepts before concluding the port is foreign. The re-check is a second read of /proc, so the window is narrow. Another case is a timeout with nobody on the port. That also returns false and triggers a retry on a fresh port. After the last attempt the reported cause is wrong, but the constructor still throws. The header needs the private declarations for tryStart and configure, and the file needs includes for cstdio, set and sstream.

For the isql failure, I append the contents of isql-fb.log in root_ to the exception text. This probably assumes Run sends isql's output there, which I should confirm. Construction failures also need a second look. If SetUpTestSuite throws, gtest marks the tests skipped, and ctest does not count skipped tests as failures. So the suite fixture should catch the exception, store what() in a static string, and have SetUp assert that the server is non-null, printing that message.

A test should pin down the core property: with the port already occupied by a foreign listener, the fixture comes up on a different port held by its own process. The fixture should also fail loudly rather than skip when it cannot start.